Sorting the stored rows by key currently needs a second array as large as the row set, plus a separate list of rowids kept alongside the rows. Large tables should sort in place with no memory beyond the rows. Rows with equal keys must still follow rowid order, including negative or very large rowids written by other programs.

Today RowStore::Add packs only the cells. SortByKey takes a rowids vector that the caller keeps in the order of addition. It builds an Item array pairing each entry of starts_ with its rowid, then sorts that array. So the sort holds a full extra copy of pointers and rowids, and the caller must keep a rowid vector in step with the store. I want the rowid to travel inside the packed row itself, so that std::sort can reorder starts_ directly. Add will take the rowid, and SortByKey loses its rowids parameter. Its callers probably need updating to pass each rowid to Add and to stop collecting the list.

I append the rowid after the last cell as a zigzag varint. This keeps small negative and small positive values short while still covering the full 64-bit range. The comparator reads it only when the keys are equal, after walking past every field. Reading rowids on ties costs a walk past the cells, but that only happens for equal keys. A test should insert rowids such as -5, 2^40 and -2^40 from outside the layer. It should then check that a table without a key reads back in rowid order through both the query and the table cursor.